The test that compares the fast and careful chunk writers only runs against an empty database. That leaves out exactly the cases where the two paths are most likely to drift apart: a chunk whose claim ids are already stored, and counters that already hold values. That includes a stored confidence counter too short to read, which should simply start again. The fast path's handling of stored counters is being reworked, so I want the equivalence check to cover a database that already holds data. Otherwise a divergence in on-disk bytes could go unnoticed.

Today `FastAndCarefulChunksStoreTheSameBytes` builds 60 claims, writes them with `write_claim_chunk` once in `ChunkMode::Fast` and once in `ChunkMode::Careful`, each into a fresh `TempDir`. It then compares the dumps, the written indices and the failure messages, and expects five failures. Every counter lookup in that run finds nothing stored, and no claim id is already present. The parts of the fast path that read stored state never run.

Those parts are about to change. The fast path no longer checks counter values before a claim's first put. The counter cache moves into a header of its own, and a stored count too short to read is only found when the counters are written out. At that point the whole chunk goes back to the child-transaction path. For a confidence counter, the rule is that a short stored value does not fail anything and simply starts afresh. The index writer is also changing, since it can now hold plain tables and sort on a separate thread. The handling of stored counters is only exercised against existing data, so the equivalence test has to cover it.

I'll wrap the existing body in a loop over `seeded` being false and true, with a `SCOPED_TRACE` so a failure says which run it came from. For the seeded run I first take every second claim among the first 20 and set its confidence to 0.3. That gives ten claims whose ids collide with the chunk's but whose confidence differs, so their counters hold sums the chunk must add to. I store them with `insert_claims_batch`, assert that all of them went in, and close. Then I use `RawEnv` to overwrite `entity_src_counts` under the key "e1\x1Fsrc-1" with a three-byte value. That is a confidence counter too short to read, so the cache has to treat it as absent rather than failing.

The existing checks should then hold in both runs. The dumps, written lists and failure lists must match between the two modes. `next_seq` must equal the number written, plus the earlier batch size when seeded. The exact count of five failures only holds on the empty database. Whether claims with existing ids are reported as failures is not something I want to fix here, so in the seeded run I don't assert a failure count. Matching failures across the two modes already pins that behaviour.

In the seeded run I add two checks of my own. First, no index in `written` refers to a claim whose id equals one of the earlier claims. Stored ids must not be written a second time, by either path. Second, I look up "e1\x1Fsrc-1" in the dumped `entity_src_counts` table and require that it exists and is 16 bytes long. That shows the short value was replaced by a full count and sum rather than left in place or cause for failing the claim. Comparing the dumps already shows the fast path rebuilt it the same way as the careful one.

Edge cases worth keeping in mind: the 505-byte subjects still hit the key-size limits in both runs, and the seeded claims include none of them. The raw put has to happen after the store is closed so the environment is not open twice. I'll also update the comment above the test so it names the seeded case and the short confidence counter.